The live program answers --help, --version and command-line mistakes with its own hand-written code, using an action type that only it knows. The other programs need these same answers. The wording and exit statuses should be shared so that all the programs behave alike: help and version exit 0, and a mistake exits 2.

Today main in the live program checks LiveAction::help and LiveAction::version itself. It prints either liveUsage or the program name and PRISMWAFER_VERSION, then returns 0. For LiveAction::usageError it calls printUsageError and returns 2. LiveAction is declared in the live options header and is of no use to any other program. So I am moving the answer into the shared command-line code: an enum with run, help, version and usageError, and a function that prints the answer and returns the exit status. It returns -1 for run, which callers should never pass. In main, anything other than run now returns that function's result.

LiveCommandLine.action changes type, and the live options header needs to include the shared header. Every LiveAction in the parser and in the options test becomes the shared name. The version line now ends through std::endl instead of "\n", which is worth a check. A test should confirm help and version give 0, a mistake gives 2, and each writes its text to the right stream.